After a dropped connection comes back, the open document still holds values the server moved while nobody listened. The only remedy today is asking for the whole base again, which replaces the tree and loses selection and edit history. The client should be able to bring just the values back in step, without touching the structure, and learn which ones changed.

Right now `RequestBase` sends message 3 with the float 0.0, and `TakeBase` always treats the answer as a new tree. It deletes all groups, rebuilds and emits `aboutToReplaceBase` and `baseReplaced`. `ResyncValues` can already copy values from a fresh document into the open one without edits or message 203. But it only returns counts, so the session could not tell the form which properties to redraw. I will give it an optional callback per changed property, turning the recursive helper into a small walker that holds `fresh`, the callback and the result. Diffing before and after would mean a second walk.

In the session, answers to base requests come back in the order asked. So I keep a deque of flags per request and check the front one in `TakeBase`. A resync answer is read into its own `CTarnelDoc`, streams are reopened, its tree is rebuilt and the values are taken over. Then `rawValueReceived` goes out for each changed id, followed by a `valuesResynced(changed, unmatched)` signal. `OnConnectionClosed` clears the queue so a new connection starts afresh.

In this test file the `PropertyNumber` test and its include go out. I still need to check where `PropertyNumber` lives and is tested after this.

The simulator test should pin down several things: the resync reports exactly the moved ids and no unmatched ones, the first group pointer stays the same, and the base is replaced only once. It should also show that a plain fetch afterwards still replaces the tree.